Today the projector's Send method answers a client with the reply and status as text, so every client has to parse the panel's reply string itself. Send should instead return the raw reply bytes, whether an answer came, and the reply as a structured reading, such as power state or lamp hours as key/value data. Clients then get usable values directly. Refusals should map to the same bus errors across all methods.

At present Send has out-parameters for reply and status as QStrings plus an answered flag. Its tests read the flag at argument index 3. Each caller of the host turns a ProjectorHost::Refusal into an error name and text by itself. request picks Failed for WriteFailed with the link's failure, and Busy or Offline otherwise. writeLine runs its own switch over the refusals, and both build messages through refusalText. I want the signature to become command, QByteArray reply, bool answered, and a QVariantMap reading. The map gives clients fields like power or lamp_hours without their having to know the protocol. The adaptor XML and the host's finished handling probably need the matching type changes too. I plan to replace refusalText with one answer() helper that either refuses with the mapped error or replies with the given values. That way request and writeLine stop duplicating the mapping.

The OwnLines instance moves to the host, which now exposes lines(), so this object drops its m_lines member and the forward declaration. Tests should compare the whole answer as data. That means the code, the percent-encoded reply bytes, answered or none, and the reading's key=value pairs for the simulator's defaults. The answered flag now sits at index 2.